On a display without a window manager, a browser page window has no close box, so a user who opens a page cannot get back to the game. Escape should close it the way the close box does, and keyboard focus should return to the window it was opened from. A page's pop-ups should also go away with their page, whether the page is closed or freed without ever being closed. Today they linger on their own.

Today TfrmWebBrowser::FormProcedure handles WM_BROWSER_SHOW, WM_CLOSE and the load-bound timer, but it ignores key presses. Without a window manager to draw a frame, nothing ever closes the page. Close hides the window and ends its modal loop. The destructor only clears the form procedure and resets Browser and Game. Neither of them does anything about pop-ups opened from the page, which keep PopupParent pointing at this page's window. I'll handle WM_KEYDOWN with VK_ESCAPE by calling Window->RequestClose(), so that it takes the same path as the close box rather than calling Close directly. That means I need VK_ESCAPE from platform/Input.h.

For pop-ups I'll add ClosePopups. It walks OpenBrowserWindows(), skips this window, and closes any browser window whose PopupParent is our Window. It also clears each one's PopupParent so that nothing later points at a window that is going away. Close calls it before hiding the page. The ordering matters: a pop-up that holds focus hands it to its owner, which is this page, and the page then passes it on to whatever opened it. The destructor also calls it first, which covers a page that is freed without ever being closed. Calling it twice is harmless, because Close returns early once Closed is set, and the cleared PopupParent skips the pop-up anyway.

The focus handoff itself lives in the platform Window changes, through owner tracking and a focus holder. Tests should check that Escape ends the modal loop, that no browser windows remain, and that main is focused afterwards. They should also check, both for a closed page and for a freed page, that its pop-up is gone.